The table-dialect code knows only separators, quoting and which header columns hold no text. Everything each program does differently sits inside the deck converter instead. That covers Anki's #key:value header lines, the Title:/Author: lines of KWordQuiz and Parley, whether fields are HTML, and how each program's reader would spoil a page. The wanted outcome is for each program's way of writing tables to live in one place with the rest of the table dialect, so the converter and other callers can share it.

Right now the converter wraps the table dialect in its own Dialect struct, which adds an html flag and an encoding on top. It also keeps private helpers: lower, trim, firstLine, and ankiHeader, which reads Anki's separator, html and "… column" keys. Header skipping lives in the converter too, and TableProgram is declared in the converter's header. Program-specific knowledge is therefore spread out, and it is out of reach of the table module, which is the part that actually parses rows.

My plan is to move TableProgram into the dialect header and give TableDialect its own html flag, so one struct describes a table end to end. The dialect header then declares three things. HeaderLines gives what Anki expects on top of a file: the separator as comma or tab, and the html setting. SkipHeaderLines strips Anki's # lines and the KDE Title:/Author: lines, counts the lines it skipped so error line numbers stay right, and reports whether Anki pinned the separator. ProgramLoss describes, for a warning, what a program's reader would do to a page. Examples are Mnemosyne refusing empty or blank fields, and probably KWordQuiz and Parley collapsing spaces, so the full-width space counts as well.

The converter's dialectOf then returns a TableDialect, and its header includes the dialect header in place of its own enum. Encoding handling has to move elsewhere in the converter, which still needs a look. Tests should pin down these cases:
- The separator names, including a single-character value and an unknown name.
- Columns 1 through 32 setting bits, with out-of-range columns ignored.
- CRLF line ends during skipping.
- The skipped-line count.
- ProgramLoss wording for question-only, answer-only and both.